Some files don't follow the project's formatting rules yet. The main window's label import call, several tests, and the label batch functions all have hand-wrapped calls, odd continuation indents and out-of-order includes. Reformat them consistently so reviews show only real changes, with no change in behaviour.

In MainWindow::importLabel, the call to work.run puts the caption and the lambda on separate lines, and the lambda's body sits on the same line as its opening brace, aligned under the first argument. The formatter's style puts the lambda's opening brace right after the caption, gives the lambda body its own indented line, and closes with the brace and parenthesis together. This is purely whitespace. The captured references, the call to korvel::importLabel with m_connectionString, path, resolver and progress, and the `!imported` handling all stay the same.

I am running the formatter across the tree rather than patching this one spot by hand. That way wrapping, the include order of EmbeddedTestDatabase before OutcomeChecks, and the stray blank line after namespace are all settled in one place. No test needs to change. The existing tests should still build and pass, which shows that no logic moved along with the reformatting.